Typing in a long line list such as the remittance claims listing jumps to the first row that begins with the typed text. Today each jump builds the text of every row it passes, and those rows are costly to build. On a list of tens of thousands of lines, one keystroke can stall the window. The caller often has a cheaper way to tell whether a row begins with some text. The type-ahead should use that way, keep the same order (from the current row on, wrapping to the top), ignore case, and leave every other lookup on the model behaving as it does now.

The line list's model builds each row's text only on request, through the textOf callback. Its keyboard search, though, goes through QAbstractListModel::match, which reads the display text of row after row. A search that misses, or whose hit lies far off, builds almost every line. I want the caller to be able to hand the model a predicate, StartsWith(row, prefix). I also want to override match so it answers the type-ahead's own question with that predicate. Any other question still goes to the base class. That covers a role other than DisplayRole, case-sensitive or recursive matching, match types other than MatchStartsWith, a child or non-zero column start, and a model with no predicate set. In all of those, the texts are compared as before.

I prefer this to reworking the view's keyboardSearch. The view already computes where to start and passes MatchWrap, and overriding match keeps that logic intact. In my scan I go from the start row to the count, then from zero up to the start if wrapping is asked for, and I stop once I have the requested number of hits. A negative hits value means all of them. An invalid start counts as row zero. The caller that adds a listing window, addListingModelLines, needs a way to pass the predicate through addLineList's model out-pointer.

The test should count calls to both callbacks. A letter that matches nothing should leave the current row where it is, and it should ask the predicate about every row. Prefixes behind and ahead of the current row should land on the right rows, wrapping where needed. Typing in lowercase should find an uppercase row. Almost no texts should be built along the way. An exact match should still find its row by text. The keyboard input interval has to be made tiny so each typed string starts a fresh search.